When an animation's frame rate has a step that is not an exact binary fraction, such as 12 or 30 frames per second, the frames drift off the rate's moments. A frame that should land exactly on the end time lands just short of it, so one extra frame is shown past the end. Each frame should fall on start + n / rate, and a frame that lands on the end should be the last one.

Today `NextFrame` finds the next moment by adding `1.0f / rate` to `time_` in float. For rates like 12, 30, 10 or 3 that step cannot be stored exactly, and the rounding error grows with every frame. The frame meant to land on `endSeconds` ends up slightly below it. `endSeconds > time_` is then still true, so the loop takes one more step past the end. An epsilon on that end comparison would only hide the symptom: the choice of epsilon is arbitrary and the moments in between still drift. Instead I compute each moment from the animation's start and the frame count, in double, and cast to float only at the end. The drift then cannot build up. For that, `BeginAnimation` must remember `startSeconds` in a new double member next to `time_` and `frame_` in the class. I also need to check that `frame_` is advanced before the next moment is computed. Otherwise the first step would come out as the start itself and fail the `next > time_` check.

The `next > time_` guard stays in place, so a rate too fine for the float clock still ends the animation. A non-positive rate still falls back to 1. The test should run several rates, including one with a non-zero start. It should cap the loop so a runaway cannot hang. It should assert the exact frame count and that frame n is near start + n / rate.